A multi-feed that the scanner reports before a sheet's first image read is lost when that first read ends the page as blank or ends the scan. The read returns only its own code, and nothing keeps the multi-feed for the page. Other endings already carry it: an end of page becomes the compound code, and an error or multi-feed goes with the read. The multi-feed should reach the page in these two cases too, once only, without changing the read's own result. Otherwise a double-fed sheet can pass unnoticed.

When a multi-feed is held before the sheet's first read, IoObject::Read picks what happens to it based on how that read ends. An end of page is rewritten to kCompoundEopMultiFeed. An end of file keeps the multi-feed pending for the next read. A multi-feed or compound result already says it. Anything else only logs that the held multi-feed goes with the sheet's error. Blank page (-2039) and end of scan (-2045) fall into that last branch, but they are not errors that carry it. The multi-feed is dropped and nothing upstream learns of it.

There is no single code that means "blank and multi-feed" or "end of scan and multi-feed". So I keep the read's own code and record a one-shot flag beside it that the caller takes. It has to be cleared on read, so a later page cannot pick it up again. SetWindow also resets it so that a new job starts clean. In IoThreadRun::ReadBlock, the block takes the flag and, when it did not fail, folds the multi-feed in through TakeMultiFeed, as it does for one reported with a page end. I save and restore eop_ around that call, because an end of scan is not an end of page and the read's own end has to stay. This works because the callback status already lists several messages per block in order, so a multi-feed followed by a blank page can both be shown.

The table test on held multi-feeds gets two new rows, blank page (0x8021, -2039) and end of scan (0x8026, -2045). Neither stays pending, and both report the flag. Every existing row must report it false, and a second take must always return false. The comment above the test should explain why these two endings keep their code while the caller takes the multi-feed.